Two recorder document tests keep going after a failed step and then report confusing follow-on errors. If a saved file cannot be opened, or appending frames inside the growth loop fails, the test should stop at that point so the real cause is obvious.

In the close-decisions test, when a case expects a saved file, the test opens it as a TWaveFile in memory mode and compares the data frame count and HasCalibration with the expected values. If the open fails, that comparison runs against an empty or broken object and reports a mismatch that hides the actual problem. I want to assert that saved.Failed is false before comparing, and make that assertion fatal so the comparison is skipped when the file did not load.

In the memory-growth test, the loop keeps calling Append(file, 50000) until the file reaches 800000 frames. Append is a helper that probably uses fatal assertions itself. A fatal failure inside a helper only returns from the helper, so the loop would keep running, and if no frames are added it may never end. Wrapping each call in ASSERT_NO_FATAL_FAILURE passes the failure up and stops the test. This is a smaller change than rewriting Append to return a status. Any other places that call Append probably deserve the same check.